Finding what shows of a large lattice page is slow when labels sit inside the nodes and the page is cut into many horizontal bands. Each band walks the whole node list from front to back, even though most nodes lie in other bands, so the work grows with nodes times bands. The aim is for each band to visit only the nodes that actually reach into it. The visible parts, label flags and open bounds must come out exactly as they do now, in the same front-to-back order, so that drawing does not change.

Right now `VisiblePart` first computes, in parallel runs of 16384, each node's question box and whether it is finite. Non-finite nodes get an empty `QRect`. Then each band, in parallel, loops `i` from the last node down to 0 and skips any node whose box ends above the band, starts below it, or is already covered by the mask. `covered` treats an empty rect as covered, so non-finite nodes drop out there. Each band therefore rejects almost every node on its bounds alone, but it still touches all of them. With up to 2 × 16 bands and many nodes, that full scan is the main cost.

The bands are fixed before the boxes are computed. `bandHeight` and the band count come from `rows`. So the box pass can also record which bands each box reaches. I'll add `bandTotal` and use it both to size `answers` and to size the per-band lists. The box pass runs in parallel, so I won't have runs push into shared per-band vectors. Each run gets its own slot: `inBand` is sized up front to the number of runs, and each run resizes only its own entry to `bandTotal` lists. That way no two threads write the same vector. A node goes into every band from `box.top() / bandHeight` through `box.bottom() / bandHeight`, with the upper end clamped to `bandTotal - 1`. Empty boxes are skipped, which is the same as the old result, since `covered` already threw them out.

I also considered sorting nodes by top edge, or building one bucket list per band after the parallel pass. Sorting loses the stacking order that the mask relies on. A serial bucket pass would bring back a full scan on one thread. Per-run lists keep the work parallel and keep the order free of charge. Runs cover ascending index ranges, and each list fills in ascending order. So walking the runs from last to first, and each list from its end, visits a band's nodes in strictly descending `i`, exactly as before. Each band reads only its own column in each run, so the band loop stays free of races.

Inside the band loop, the bounds test goes away, because membership already guarantees overlap. The `covered(box)` test stays. The rest of the body stays the same: the open bounds, the label flags and the mask covering with `nodeCovers`. Indices are stored as `uint32_t`, the same width `TAnswer` already uses, so this assumes no more node count than the current code does.

One edge needs a look. The band index comes from integer division of `box.top()`, and a negative value converted to `size_t` would be huge and skip the node. So I need to confirm that `nodeQuestion` always gives boxes in page coordinates starting at row 0 or below it. If it doesn't, the top has to be clamped at zero too. A box whose top lies past the last row but still inside the last band's full `bandHeight` span is listed in the last band, where the old bounds test skipped it. Memory grows by about runs × bands small vectors plus one index per band a node spans. That seems acceptable next to the scan it removes.

A test should run the new path against the previous per-band scan on the same pages and compare the answers band by band: indices, order, `Shows` flags and `Open` rects. The pages should include nodes that straddle band borders, overlapping nodes whose front/back order matters across a run boundary at index 16384, non-finite nodes, and page heights that are not a multiple of `bandHeight`. It should also cover the single-band case when labels are not inside nodes.